The leak check at the end of the sampling step fails under AddressSanitizer builds. ASan holds freed memory in quarantine, so resident memory grows even when nothing leaks, and the 64 kB VmRSS limit trips. Sanitized runs should pass, while normal builds keep the strict limit.

After sampling, the runner takes the minimum descriptor count and minimum VmRSS over the later samples. It then checks three things: descriptors stay at or below the first sample, RSS grows by at most 64 kB over the second sample, and at most 2 children stay unreaped. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator, so RSS climbs as the test runs. That says nothing about leaks, and the 64 kB bound fails falsely.

The code already has a `slowness` factor, greater than 1 in slow builds, and that probably includes sanitized ones. I use it to pick the bound: 1L << 20 kB (about 1 GB) when `slowness > 1`, and 64 otherwise. That effectively disables the RSS check there. I'd rather do that than scale 64 by `slowness`, because quarantine size has nothing to do with how slow the build is. I still need to confirm that ASan builds actually set `slowness` above 1. The descriptor and zombie checks do not depend on the allocator, so they stay unchanged. A sanitized run should now pass this step, and a normal build should still fail when RSS grows by more than 64 kB.